Ticket values that themselves contain escape-like text do not survive a round trip. A value such as "%x2C" is stored as "%x25x2C", but it comes back as a comma instead of the original text. The panel must return exactly what the person entered, so that saved settings are not silently altered.

Today `unescapeTicketValue` runs each inverse replacement from `ticketEscaping().replacePattern()` over the whole string. It does this one rule after another, in the order the rules were added, and feeds each pass the output of the previous one. That lets one rule's output be read again by a later rule. After the percent escape is undone, "%x25x2C" becomes "%x2C", and a later pass turns that into a comma. The escaped form is unambiguous, because a literal "%" never stands on its own in it, but the decoding reads some characters twice. Reordering the passes might cover these cases. It would still depend on rule order and be fragile, so I want a single left-to-right scan instead. At each position I try the rules and, on the first match, append the source and skip past the escape. Otherwise I copy one character. Each escape is then read exactly once, and decoded text is never scanned again.

The test `TicketEscapingRoundTrips` should pin this down with values that carry escapes of their own. These include "ab%x2Ccd", "%x27%x2C" and "%x25x2C%x2527", alongside the existing ones and the empty string. Each value's escaped form must contain no comma or quote and must decode back to the original. I'll also reflow a few long lines nearby while I'm there.